When the editor saves its settings, the colour entry for the Courier New editor font comes out under a lower-cased key, "courier new_color", instead of as "Courier New_Color" under the [EDTFONT] section. The file should keep the font's name as written and keep the key in its section, so the saved file still reads as the user means it.

The test ValuesWrittenByHandReadAsTheEditorMeansThem starts from a hand-written settings file, lets the editor write it back, and checks the result. For the font colour it only asks that "courier new_color=-16777208" appears somewhere. Its comment, "renamed key, same name", admits the key loses its case. The key probably goes through a case-insensitive lookup, and the normalised name is what gets written. That form is not what anyone would write by hand.

I want lookup to stay case-insensitive, so hand-written variants still read, while writing uses the font's own spelling inside its section. The test should pin down the exact text "[EDTFONT]\nCourier New_Color=-16777208\n": section header, original case and value together. The value -16777208 must stay unchanged. The [editor] block checked just before it should still match as it does now. Other tests now set the tab width explicitly before checking caret columns or key handling. Any other test that leans on defaults from the settings file probably needs a look as well.